Hovering the report tree gives poor hints. A property row shows its tooltip wherever the pointer sits in the first column, including the empty indent to the left of the row, and the value column gets nothing. Group rows also have no way to tell which part of a row lies under a point: expand picture, state icon, icon, text, or the space to its right. Hints should appear only when the pointer is on a property row's content, up to the end of the columns. They should stay steady while the pointer moves along one row. Clicks and hints must match exactly what is drawn.

Today `drawRow` works out every horizontal position inline. It walks an `x` from `RowLeft` through the property indent, the extra indent, the expand picture, the state icon, the 4-pixel gap and the icon, drawing as it goes. Nothing else can ask where those parts ended up. The tooltip comes from the model's `Qt::ToolTipRole` for column 0. `QTreeView` shows it for any point in that cell, the indentation included. `mouseMoveEvent` only toggles the hand cursor over `LinkArea` and hides the tooltip when the node under the pointer changes.

I want one place that computes a row's layout: button, state icon, icon, label start and label end, with -1 for parts that are not drawn. Painting and hit testing will both read from it. The alternative is a second walk for hit testing that copies the arithmetic, and it would drift from the paint code the first time someone touches an indent. So `drawRow` will take its positions from the geometry and keep only the grid lines, the selection box, the texts and the value columns. The label end is the text width in the name font. For properties it is capped at the right edge of column 0, because the name is elided there. The name font logic moves into a small helper so both paths measure the same font.

`StateIconsShown` needs care. It caches per sibling group in `SiblingStates_`, which is meant to live for one paint. A hit test runs between paints, so it must neither trust nor fill that cache, or it could read or leave a stale answer after states change. The cache therefore becomes opt-in through a flag: paint uses it, hit tests walk the siblings. I also notice that the property branch used to draw the state picture whenever states were shown. In compare mode that can be true with no state list set, so the geometry only places a state icon when `StateImages()` exists. The property selection box will end at the real label position plus the text width. It no longer adds a fixed allowance of two pictures.

The hit test returns bit flags. If the point is outside the viewport, above, below, left and right combine. Past the last row it is nowhere. Otherwise it finds the row by probing at the first column's x, so the horizontal scroll does not matter, and it checks button, state icon, icon (through the 3-pixel gap up to the label), label, then right of the label. Anything left of all these is indent. Icon, label and state icon also carry an on-item bit.

Hints move into the view. The `ToolTipRole` branch in the model goes away so the two sources cannot compete. A tooltip event in `viewportEvent` updates the pointer state and shows or hides the text. The hint is set only for property rows, only left of the total column width, and only when the hit is on the item or to its right. It is recomputed only when the node changes. I word it from whether the pointer is over the link area at that moment, not from the link flag, so the link wording appears only when the pointer reaches the row where a click would actually follow. The cursor handling shares a helper with `leaveEvent`, which also clears the hint.

Tests should pin down the hit test on a concrete tree. That tree needs a group with an icon, a group without one, a bold property with a state, a link property and a property with the extra indent, plus an empty group. Each part should be checked at known pixel offsets, along with the outside and below-last-row cases. The hint and hand-cursor behaviour also deserves a test, including no hint over the indent.